Two test suites each carry their own copy of the code that finds an unused TCP port on 127.0.0.1. One copy is in the browsing tests and one in the server process helpers. These copies should become a single shared helper that both suites use, so fixes and behaviour stay in one place.

This file defines FreePort(). It opens a socket and binds it to loopback without giving a port, so the kernel assigns one. It then reads the port back with getsockname, closes the socket and returns the port number. The header declares it next to Listening(). The browsing test has ClosedPort(), which is the same code under another name. The operations tests call FreePort() for the SMTP port and for an address where the SMTP server is down. Keeping two identical copies invites drift, and the header is a process-helper header, which is the wrong home for a general port helper.

I'll move the logic into a shared support/free_port.h as FreeLoopbackPort(). The process header will include it, so its existing users still compile once the call sites switch to the new name. Then I'll delete FreePort from this file and its declaration. In the browsing test I'll remove ClosedPort and the socket includes it needed. The usual race remains: the port can be taken between the probe and its use. Whether the headers this file includes are still needed by Listening is worth checking. The existing refused-connection and SMTP tests already exercise the helper.